Two things go wrong when an SFTP server or its name service is slow. Looking up the host name can hang for a long time, and during that time pressing stop does nothing and the connection deadline is not honoured. Separately, when the session is up but the server stops answering and libssh2 gives up on its own, the user gets a raw library error and the failure counts as a broken connection. We want lookups that end as soon as the user stops or time runs out, and a silent server reported as a stall with a short "no answer" message.

Right now connectSocket calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM and frees the result through a unique_ptr with a small freer struct. That call blocks until the resolver gives up. Neither m_engine.stopped() nor m_deadline is checked until it returns, so a stop request or an expired deadline is ignored for as long as resolution takes. I want to move resolution into a HostLookup helper that takes a predicate, probably polling it while the lookup runs, and abandons the work once the engine is stopped or the deadline has expired. It should own the addrinfo list, so the freer struct and the memory and netdb includes can go. The address loop then walks lookup.addresses(). When there are no addresses, lose gets lookup.errorText(). That text needs a look: it should keep the "cannot find host: reason" wording, and it should also say something sensible when the lookup was cut short.

The second problem is in fail(). LIBSSH2_ERROR_TIMEOUT currently drops through to the generic branch, which reports libssh2's last error message through lose(). That means a server that holds the session open but never replies looks the same as a dropped link. I plan to add a Fault::Silent value. Its comment in the header says it covers libssh2's own limit of 60 s. In fail(), this error sets m_fault to Silent and m_faultText to "no answer" and returns false. It does not call lose(), because lose() would record the fault as a lost connection. The client mapping needs a case that turns Silent into FtpClient::Failure::Stalled. Our own TimedOut code still reports "no answer in time".

Tests should check three things. A stop request, or an expired deadline, during a slow lookup ends connectSocket promptly with an error. An unknown host still gives a readable error. An injected LIBSSH2_ERROR_TIMEOUT produces Fault::Silent, the text "no answer", and a Stalled failure.